Names stored in code page 932 come out wrong in the UTF-8 output. Byte 0x80 is turned into U+FFFD instead of U+0080. When a lead byte is followed by a byte that does not complete a defined pair, both bytes are lost. The decoding should follow the code page's own single-byte mappings. For a broken pair, only the lead byte should be replaced, and the byte after it should be kept.

Right now decoding goes through ICU's "windows-932". That mapping differs from the code page on single bytes. It has nothing for 0x80, 0xA0 or 0xFD–0xFF, and it swaps 0x1A, 0x1C and 0x7F among themselves. It also treats an unassigned pair like 0x85 0x40 as a single bad unit, so the valid '@' gets eaten. My plan keeps ICU for the double-byte rows only, read once into a table. The single bytes come from the code page's own values. Decoding then just walks the table: when a lead byte does not complete a defined pair, it becomes U+FFFD on its own and the next byte is read fresh. A lead byte cut off at the end of the name must still not swallow the closing quote.

In this test I extend the golf course name. It now covers 0x80 decoding to C2 80, then 0x85 0x40 decoding to U+FFFD followed by '@', and it keeps the trailing 0x81 before the quote. The converter's own unit tests and the helpers that called ucnv_convert directly move to the converter so they all agree.